When the experimental initial distribution is switched on, the Lamm solver's starting profile is built from the first scan by taking its value at each grid node and then clipping anything below the baseline to zero. On a grid coarser than the scan this keeps whatever noise lands on the nodes, ignores what lies between them, and clipping adds material. The starting profile should carry the scan's amount onto the grid (radially weighted in sector geometry, unweighted for planar models) and average noise rather than sample it. Clearing negatives should not change the total. This matters because fitted s and M depend on the starting amount.

Today SetInitialProfile zeroes the concentrations and fills them with InterpolateOntoGridDF from the first scan's radii and signals. It then sets each node to the larger of (value minus baseline) and zero. Both steps are wrong for a fit that cares about amount. Point interpolation reads the profile only at the nodes, so on a grid coarser than the scan the noise at those few radii stays in and the rest is lost. Clamping turns every negative noise excursion on a depleted plateau into added material. I want the profile on the grid to be the scan seen through the solver's own basis, the hat functions on the nodes, with the same amount in the integral of y times w. Here w is r for sector cells and 1 for planar cells.

The obvious L2 projection has two textbook forms, and each has a flaw. The consistent form solves the tridiagonal mass system. The lumped form divides each hat's weighted integral of the profile by the hat's own integral. Each keeps the amount and averages fine noise, but each is off by h^2 y''/12 on a curved boundary. Their errors have opposite signs, so their mean is fourth order on even nodes. Lumping has a further error at the ends, on uneven nodes and under the radial weight, where the hat is lopsided. It is the slope times the hat's first moment, so I correct it using the slope of the consistent solution, which reproduces straight lines exactly. The corrections do not cancel perfectly. I add the small leftover amount back where the corrections were made, in proportion to them.

For the right-hand side I need the exact weighted integral of each hat against the piecewise-linear scan. I split each node interval at the scan points that fall inside it. On each piece the hat, the profile and the weight are all linear, so Simpson's rule integrates their product exactly. The node values themselves come from InterpolateOntoGridDF, which supplies the end rules where the data stop short of the grid. If it writes nothing, atNode[1] stays NaN, and I return false without touching yNew. Fewer than two nodes also returns false. Intervals of zero length are skipped, and a zero pivot in the elimination falls back to the interpolated node value.

Negatives still have to go, but their amount must stay. Pushing each debt forward to the next node would pile it up on one side of a depleted region. Instead each negative node gives half its amount to each neighbour (all of it to its one neighbour at an end), sweep after sweep, much as diffusion would, with a bound of 200 sweeps. Anything still owed after that is carried forward from node to node and then back from the end. If the total is not positive, every node becomes zero.

I plan to put the orchestration in a new ExperimentalInitialProfileOnGrid in the start-state code. It takes a fraction and a flag for clearing negatives. It projects onto g.Radius, subtracts the baseline, optionally clears negatives, and scales. Sector weighting applies unless the model selector reports a planar geometry. SetInitialProfile calls it with 1.0 and true. The regrid header needs both new declarations.

Tests should cover a straight line on geometric nodes, which must come through within 1e-5, and an erfc boundary on 132 even nodes, which must stay within 5e-4 where a single projection would be off by about 3.6e-3. They should also check that the amount of a noisy plateau is kept, using both sector and planar weights. A time-dependence fit on an independent finite-volume series at the automatic grid would check that s and M come back.